Each test suite builds its own scratch directory under the system temp path and cleans it up in its own way. Some suites add the test name and some do not. Some clean up in TearDown and some with a trailing remove_all that never runs when an assertion fails. Directories leak, and runs can collide. Tests should get a fresh, uniquely named temporary directory that is always removed, however the test ends.

Right now RefTablesFileTest calls FreshTestDir("tarnel_ref_") in SetUp and removes the directory in TearDown. ReadingReportsTheLineOfEveryBadRecord calls FreshTestDir inline and ends with std::filesystem::remove_all(dir). If an ASSERT_EQ fails before that line, the test returns early and the directory stays behind. Other suites, such as LinkIni and LinkSetupTest, name their directories by pid alone, so two fixtures in one process can share a path. Fixing each site by hand would only move the inconsistency around. What I want is an RAII owner in tests/support/temp_dir.h, a TTempDir built from a prefix, which creates the directory and removes it in its destructor. Then a fixture member or a local variable cleans up on every exit path, and FreshTestDir can go away.

For TTempDir to drop in for the old path variables, expressions like dir / name, dir_.string() and passing it where a path is expected need to keep working. One ZavodFilesTest case calls dir_.parent_path(), and that becomes dir_.Path().parent_path(). The fixture members are initialized before SetUp runs, so WriteSmallTables(dir_) still sees an existing directory. Names must stay unique across tests and processes, because the fixtures no longer add a trailing underscore or the test name. A test should check that the directory exists while the object lives and is gone afterwards.